The scan kernels spell out their own WGSL boilerplate: the `combine` function, the flattening of a 2D workgroup grid into one index, and the `main` entry point with its early-return bounds check. The reduction, pass and map-pair kernels write the same code again, and the copies can drift apart. I want the scan kernels to build on the shared WGSL pieces the other kernels use, with no change in behaviour for chunked or short lines. The host side should set the scan identity through a named parameter field, not a raw word index.

Both scan templates start from `kLineBlock`. It emits the axis bindings, an inline `combine(lhs, rhs)` that returns the op expression `{3}`, and the `line_element` helper. `kTemplate`, the chunked kernel with its `partial` workgroup array, declares `@workgroup_size({1})`. It computes `line = wid.x + wid.y * groups.x` and returns when `line >= scan_meta.offsets.w`. `kShortTemplate` declares `@workgroup_size({4})`, scales that flattened index by `{4}u` and adds `lid.x`, so each invocation handles one line. On the host, `scan_into` writes the identity into `params.words[6]` with `bit_cast`.

The reduction kernels repeat this text almost exactly, so I want to build it from shared fragments. The combine function becomes the shared `combine` fragment. The index flattening becomes a shared `workgroup_index` helper, placed once in the line block. Entry point plus guard becomes one generator that takes the workgroup size, the index name, whether to fold in `lid.x`, and the bound expression. The chunked scan passes `"{1}", "line", false` and the short scan passes `"{4}", "line", true`, both bounded by `scan_meta.offsets.w`. Sharing the fragments is better than keeping each kernel's copy in sync by hand. The generator has to produce the same index and the same uniform-per-workgroup guard that the hand-written versions do.

Two details need care. In the chunked kernel, `line` depends only on the workgroup. The early return therefore stays uniform across the workgroup, and no lane leaves another waiting at a barrier. The non-folded form of the fragment must keep that property. The short kernel folds in `lid.x` and uses no barriers, so a per-invocation return is fine there. Because the fragments are concatenated as strings, I need explicit newlines between them and around the raw string so no declarations run together. The templates are already `std::string` constants, not `string_view`.

On the host, `words[6]` assumes a fixed layout. The parameter struct now probably has a named `meta` with `identity_bits`. I still need to confirm that field lands at the offset the shader reads for the identity. If it doesn't, non-trivial identities would break quietly.

Tests should run scans on both axes, forward and reversed. They need line lengths on both sides of `width`, so the short and chunked paths both run. They also need enough lines that the dispatch spills into `wid.y` and a partial last workgroup hits the guard. Ops whose identity is not zero, such as product or max, check that the identity bits reach the shader. Each generated shader should also compile through `cached_pipeline`.